The lock file guard takes only a regular file of the user and never follows a symbolic link. Today it still opens a file that has other names, and it can wait on a pipe or device planted under its name. When a mutex file cannot be made, the error gives only an errno string and does not say which file failed. Both gaps should close.

Today SoloLockFile::open calls ::open with O_NOFOLLOW and O_CLOEXEC, then uses fstat to check S_ISREG and the owner. Nothing rejects a hard-linked file. A FIFO or device planted at the name can also stall the ::open call before fstat ever runs. I'll move that open to platform::openOwnPlainFileAt, which refuses links, further hard links (EMLINK), and anything else (EPERM) without waiting. I keep an fstat for the later code. NamedMutex::create refuses such files the same way, so both paths need one message. An openFailure helper turns EPERM or EMLINK into "not a regular file of this user with no other name" and falls back to qt_error_string for other errors.

The mutex file is not the lock file, so a bare reason misleads. openLockMutex first clears failedMutexFile. If create fails, it records NamedMutex::filePath(name) and keeps errno. lockFailed then prefixes that path when the field is set. filePath can be empty when there is no mutex folder, so the message drops back to the plain errno string in that case. Tests should cover open refusing a hard-linked file and a FIFO at the name without hanging, and lock naming the mutex file when create fails.